The program has several recursive folder walkers that follow slightly different rules, and the general tree walk cannot be interrupted. Every tree walk should follow the area walk's rules, never entering links, and long walks should end promptly when the user asks to stop.

Today `walk_tree` runs its own `walk_folder`. For each entry it serves the pump, skips directory reparse points, calls the visitor and recurses when the visitor says so. The duplicates files window repeats that logic in its own `collect`. Neither can be stopped, and both can drift from the rules of `AreaWalk`, such as which bin folders are skipped at a root. I could add a stop check to `walk_folder`, but that keeps two walkers. Instead I make `walk_tree` build `WalkRules` from the visitor and hand them to `AreaWalk`. `folder_passes` forwards to the visitor. `file_passes` calls it and returns false, so nothing is collected. The visitor's folder comes from cutting the entry name off the end of the path, which assumes the path always ends with that name.

The new stop parameter defaults to `StopRequest::never()`, a static instance, so existing callers stay unchanged. `AreaWalk::drive_pass` also needs stop checks, both between first-level folders and inside the enumeration. `FilesWindow::collect` becomes a call to `walk_tree` that returns `deep` and keeps the unrepresentable filter. Whether `AreaWalk::walk` accepts a folder without a trailing backslash still needs a look. A test should pin down that `$Recycle.Bin` is skipped at a root in any letter case but not deeper down, and that a bin folder listed in `tf_dirs.txt` is still walked.